Our user settings (style, results panel width, capture pause, split state and the two switches) are kept in a JSON file that imitates a registry hive, under the key path "\Software\HVX-US-YP\Main". That is awkward to read or edit by hand and unlike how a desktop application normally keeps its preferences. I want them kept in an ordinary INI-style settings file in the user's configuration folder, with the same defaults and the same tolerance of bad values. People upgrading must not lose what an older version stored: their settings should carry over on first start.

Today SettingsStore holds a KeyStore. Each read opens the key at KeyPath without creating it, and every value falls back to its default when the key is absent. A string or integer read from the wrong type comes back empty, so it also takes its default. The tests build a hive at "current-user.json", write typed values through a small variant type, and read them back by opening the key. The window test reaches the real store through KeyStore::currentUser().

The whole cause is that the storage is a key store copied from the registry model. I am replacing it with a settings file that has named groups. SettingsStore will hold a SettingsFile and read from its "Main" group, which I expose as SettingsStore::Group so the tests and the window test name it the same way. The public calls stay the same. The reads lose the "is there a key" branching, because a missing group simply yields no value. The two switches share one small helper that treats any nonzero number as on.

The hard part is keeping "stored with the other type takes its default" when an INI file holds nothing but text. An integer must now be text that parses as a 32-bit decimal number. So "640px", "ten" and "true" fall back, and so does "4294967936", which overflows 32 bits. A string stored in the @ByteArray form is bytes rather than text and must fall back too. "Width stored as a string" can no longer be written as "640", since that now reads as a number, so the case becomes "640px". "Interface=7" just becomes an unknown style name and ends up at "Luna". Some things must hold as before: the pause keeps its low byte (300 gives 44, with the caption showing 300), and reading never creates the file. For the split button, the stored state should replace the button's whenever the group exists, even when it says up. The data-driven test therefore starts the target in the opposite state, so a restore that quietly does nothing would fail.

On the write side, SetInterfaceAndWidth writes everything in one go and creates the file and its group when they are missing. An unwritable file is logged with "settings not stored" and dropped. SaveSplitter throws SettingsError in place of KeyStoreError. The first-run test should also check that CsvColumnNames is stored as 0 and that SplitScreen is absent. The file layer probably caches per path within the process. To make the tests show what a later run would actually see, they read a fresh copy placed beside the file instead of reopening the same path.

For upgrades, opening the user's file should find the older JSON hive in the settings folder and carry its "Main" values across. That means both strings and dwords, then writing the new INI file. The test points XDG_CONFIG_HOME at the temporary directory and creates the "harvexa" folder there. It writes an older file holding all six values, constructs the store from SettingsFile::user(), and checks every applied value and that the new file now exists. A scope guard puts the environment variable back whether it was set or not, so other tests are not affected.

Beyond this test, the window test has to move to groupExists, readInteger and readString on the user file, and the header comment needs to describe the file and its rules for integers. The exact way the import decides when to run, and what it does with the old file afterwards, still needs a careful look in the platform code.